The documentation snippet program doesn't compile against the current generated bindings and Ref API. The HTTP transport check relies on Ref converting to a boolean, and the versions snippet names a method-name constant on ProfileManager. Both snippets need to build and run again, since they feed the published docs.

The Http snippet passes the Ref<Transport> straight to Check as the condition, which only works if Ref converts implicitly to bool. The Versions snippet looks up the method record with Zel::Profile::ProfileManager::METHOD_QUERYPROFILE. Probably the Ref type no longer converts to bool, or never did, and the generated ProfileManager no longer carries per-method name constants. I still need to confirm both against the headers. Either way, the fix is to ask directly: compare http.Get() to nullptr, and pass the wire method name "queryProfile" as a string literal to FindMethod.

Adding a bool conversion to Ref, or bringing back the constants, would touch far more than a docs example. I'll use only the public calls that exist. I need to confirm that "queryProfile" is the exact spelling FindMethod matches, or FindMethod may return null and the chained GetVersion() crash. Running this snippet program is the test: the transport check must pass, and the versions check must still read "zel.version.version1".